There is no way to find out, from the tool, why camera access fails or what the drivers report about the camera's extension-unit controls. A "doctor" command is wanted that checks the setup, including the length the driver reports for each control, so users can report problems with real data.

Today CaptureDevice lets callers explain a failure with failureDetail(), and it has a Windows-style driver-register path used only as the chip-id fallback. Nothing asks the driver how long it thinks an extension-unit control is. On Linux, uvcvideo answers that through UVC_GET_LEN. A doctor command needs this to tell a camera whose controls have the wrong size apart from one that simply refuses access. I am adding a virtual controlLength(node_id, selector, length) that returns 0 or a negative errno, the same convention the class's other calls appear to use. The default returns -ENOTSUP so platforms without it refuse cleanly instead of making up a number. The Linux backend probably overrides it with the ioctl.

The new doctor command has to be declared with the other commands and registered in main. I am also moving writeProtectConfigAddress out of its anonymous namespace so the doctor can report the expected write-protect byte for each chip. Tests should check that the base class leaves length untouched and returns -ENOTSUP. They should also check that the doctor reports unsupported platforms, and does not treat them as a failure.